The fuzz harness grades each input log from memory and from a read-ahead file across several block sizes and checks that the results agree. It is still written against the old analysis interface. It passes an output sink into per-line handling, builds the analysis state itself, and compares only the output text and the failure report. The analysis now owns its state and produces a structured result line, so the harness no longer fits it. The harness should follow the new interface, and its agreement check should also cover the result line. Then a divergence in what was graded gets caught even when the printed text happens to match.

Right now `reference_lines` builds a fresh `analysis_state` for each line and hands `handle_line` a throwaway `string_output_sink`, catching any exception. `grade` builds its own `analysis_state` and passes it to `run_analysis` together with a `run_options` and the block size. `graded::operator==` compares the output text and `outcome.failure_report`. The rest of the harness uses `run_options`: `check_output`, and the entry point, which builds the options from bits 0 and 1 of the first byte.

That no longer matches the analysis. The line tests now only update state, so `handle_line` takes just the state, the line and the optional test set. `run_guarded` creates its own `analysis_state` and returns a `grade_outcome` that carries `report`, `line`, `state` and `exit_status`. So the local state in `grade` goes away. Options become `grade_options` and the outcome becomes `grade_outcome`. The failure report is now read from `report`.

For equality I compare `report` and `line` alongside the output. The line is now built first and written afterwards. On failure, `fail` resets it but keeps the file name and any failure already recorded, filling the reason from the failure message if it is empty. Matching text alone therefore says less than it did. Comparing the line pins the verdict, file and failure position across memory, file and block-size runs. `result_line` must support `==` for this to build, and I still need to check that. I leave `outcome.state` out of the comparison for now; whether `final_state` is comparable needs a look.

`grade_options` is brace-initialised from the same two bits, so its first two members must still be in the order the old `run_options` used. I'll confirm that. The `try`/`catch` around `handle_line` stays, because line handling can still throw. The real test is the fuzzer itself. It should keep finding that memory and file grading agree on text, report and line for every block size. `check_output` should still accept every output, including the failure path, where the line is reduced to its failure.